The server's closing line about a client's test overstates what ran and miscounts. A packet counts as run as soon as its write starts, so a test cancelled partway through its second packet reports "2 of 3 packets ran". A client that drops the connection without saying goodbye is not treated as leaving early. Counts of one read "1 packets" or "1 blocks". I want the line to count a packet only once it was written and its read was taken by the client. A read-only test should say how many blocks the client surely took. A vanished client should count as leaving early. Singulars should be right. The whole summary should be testable without a socket.

Today `Stats::packetsBegun` returns `writeRuns` whenever blocks moved both ways. `writeRuns` goes up at the first block of each run of received blocks, which is the start of a packet's write, not its end. So a cancel in the middle of packet two still counts two packets. `leftEarly` looks only at `cancelled` and at how the block or packet counts compare with the announced `packets`. A client that closes the socket with no `<CLOS>` and no cancel can look finished. The wording of the line is built inline in the server, using `grouped` for "after N blocks of M packets" and a plain "packets" suffix. That makes it untestable and gets the singular wrong.

The real question is when a packet has run. It has run once its read has gone out and the client has gone on from it, either by asking for the next packet or by sending its results. A block I have sent may still be in flight when a cancel arrives, so I cannot count it as read until the client moves past it. I will track two flags in the session. `mReadRunOpen` says blocks of a packet's read have gone out since its write. `mBlockOutOpen` says the last block out is not yet known to be taken. From these I fill `packetsDone` and `testBlocksTaken`. `packetsRan` returns `packetsDone` when both directions moved. It returns 0 when a test was announced but no block moved, and -1 otherwise. I could have kept `writeRuns` and subtracted one on an early end, but that is wrong whenever the cut comes between a write and its read, or after the last read.

For leaving early I add a `closed` flag, set when the client sends `<CLOS>`. Once any test has begun, ending without it is leaving early. The server also has to use that. When the client closes the socket (`recv` returns 0) and the stats say early, the ending should read "client left before the end of the test", not a generic closed message. This is needed because the session will not be in the Closed state then.

The line's wording moves next to the stats, into a `testSummary` function. `grouped` moves out of the server into the session code so both can share it. When a count of packets can be told apart, the early line is "R of N packets ran". When it cannot, the line says what moved: "test of N packets", blocks written, blocks taken as read, or "no block of the test moved". Bytes and blocks each way and unknown commands follow. Every count takes the singular at one. Packet counts stay ungrouped because they echo the client's number, while byte counts get separators.

Several edge cases need thought. A cancel after the first of two read blocks of a one-packet write gives 0 of 2. A test announced with nothing moved gives 0 of 4. A cancel before any test gives -1 and the "no block" wording. Read-only runs should count only the blocks the client asked past. A run with more write blocks than packets, then cancelled, shows the blocks written.

The test table should rename its column to `ran` and add the expected summary prefix up to ", received". Each case should be fed both whole and byte by byte, so the bookkeeping cannot depend on chunking. The old check that the session ends Closed must go, since some inputs deliberately lack `<CLOS>`. A separate test should pin down singulars and the thousands separator, for example 1,235 bytes.